The stats view model keeps its own copy of every input as a separate member: cards, status field, board title, home repo, show-all-repos flag and loading flag. That copy duplicates the structure that `setInputs` already receives, so the two must be kept in step by hand. Adding or renaming an input means editing several places, and one can be missed. The wanted outcome is that the model holds its current inputs in a single value of the same shape it takes in, while all behaviour stays the same.

Right now `StatsViewModel` has six members, `m_cards`, `m_statusField`, `m_boardTitle`, `m_homeRepo`, `m_showAllRepos` and `m_loading`. These mirror the fields of `StatsInputs` one for one. `setInputs` first compares the incoming struct with those members to decide between `recompute()` and a text-only refresh, and then copies each field across one by one. The individual setters and getters, `headerText` and `viewState`, read and write the loose members. I'll replace the six members with one `StatsInputs m_inputs`. The copy in `setInputs` then becomes a single assignment, and a new field added to the struct is stored automatically. A new field still needs its own change check in `setInputs`. The other way would be to keep the members and write a helper that unpacks the struct, but that keeps the duplication this change is meant to remove.

The comparisons have to run before `m_inputs = inputs`, because they need the old values. The shared-data check on `cards` (the same `constData()` and `size()`) must keep working against `m_inputs.cards`. Every setter and getter, plus `headerText` and `viewState`, moves to `m_inputs.*`. Anything else in the class that reads the old members, such as `recompute`, still needs a look. Tests should pin down that a title-only or loading-only change emits `statsChanged` without recomputing, and that a change to cards, status field, repo or show-all does trigger a recompute.